The folder tree lets me build folders deeper than the box allows. Adding a sub-folder, dropping a folder onto another as its child, or dropping it beside a folder under a different parent never checks the box's folder-depth limit. A whole branch can be pushed past it. Each of these should be refused up front with a Chinese warning that names the target folder, and the stored tree should be left untouched. Also, a new folder's name longer than the box keeps (30 bytes) currently shows in full until the tree is rebuilt. It should be held to the stored width when it is typed or pasted.

Right now AddFolderActionExecute asks for a name through ShowInputForm and creates the folder under the selected node. DropNodePopSubItemClick calls DbFileMgr.MoveFolder straight after the null and self checks. DropNodePopSibItemClick opens a TUpdateBracket and works out sort codes under dest's parent. None of them compares the resulting depth with kMaxFolderLevel from the box rules. So the tree can show, or try to store, a shape the box does not allow. Whatever the store does with an over-deep folder is its own concern. I want the form to answer before it touches anything.

I'll put the check in one private helper, FitsBelowFolder(Parent, Height). It passes when DbFileMgr.GetFolderLevel of the parent's stored ID plus Height is at most kMaxFolderLevel. Otherwise it shows FolderLevelMessageZh with the parent's caption and returns false. Reading the level from the store rather than from TFolderNode::Level() keeps the rule tied to what the box counts. Reusing the box's own message keeps the wording consistent. A move carries the whole branch, so a moved folder's height has to count its deepest descendant. A small recursive SubtreeHeight over Children does that, giving 1 for a leaf. Adding a folder uses height 1.

The sibling drop needs care. Reordering under the same parent changes no depth, so I only check when src->Parent differs from dest->Parent. A plain reorder must never be refused, even inside a tree that is already at the limit. The check also has to run before the update bracket and before any sort-code work, so a refusal leaves the store exactly as it was. For adding, I check before showing the name dialog, so the user isn't asked for a name that can't be used.

For the name, I'll switch to a folder-name prompt whose edit is held to the stored field width. Then the caption shown is the caption stored. Tests should add a folder with a 40-byte pasted name and see the limit's refusal message starting "“目录名”最多只能保存 30 个字节". They should then paste a name that fits and check the caption is that name. For depth, they should take a snapshot of the stored tree and attempt a sub-drop, a cross-parent sibling drop and an add that would each exceed the limit. Each must leave the snapshot identical. A same-parent reorder at full depth should still work.